On a narrow terminal, a progress line that carries a long note (thousands in the counts, a size) still overruns the width. It wraps and can no longer be redrawn in place. The note should be cut short so the line always fits, while the bar keeps its minimum width.

Today `Progress::frame` builds `after` from the count, the full first line of the note and the elapsed time. It then clamps the bar width to no less than `kBarWidth / 4`. The description keeps at least `kMinDescription`. So when the note is long, nothing gives way after the bar has shrunk to a quarter. The line grows past `out_.width() - 1` and wraps. The note is the only part that can safely lose text: the count and the time are short and meaningful, and the description already has a floor.

I plan to compute the fixed cost first: the spinner and its space, the minimum description, the space before the bar, the count and the time. Then I truncate the note to whatever remains after a quarter bar and the space that follows the note. An empty note is dropped completely, so no stray space is left. Only after that is the bar width computed. The test should check that at a width of 100 the full note and time appear, and that at narrower widths the note is cut. In every case the line must stay under the width.